When an AVI export ends, the app can report "The AVI Export … is complete." even though the file never finished. If the final writes fail, for example because the disk is full, the last flush, the index and the header patch are lost and the file is corrupt. Closing the file is one of those failing steps. The export should report that the file could not be completed and never claim success.

At present, `PatchStreamHeader` writes the stream header and flushes the `QFile`, then returns true. The file is closed later, when the object goes out of scope, and any error from that close is never checked. `Impl::release()` calls `avio_closep` on the output and discards its return value. That call is where buffered data, probably including the index, actually reaches the disk. So when disk space runs out at the very end, `AviWriter::close` can still succeed. The caller, in turn, prints "complete" without condition and ignores whatever `End()` returns.

I will close the `QFile` explicitly in `PatchStreamHeader` and check `file.error()` afterwards. I will change `release()` to return whether `avio_closep` succeeded. Keeping the freeing inside `release()` means the destructor's path stays unchanged. In `close()`, a failed release only sets `ok` and `why` when nothing has failed earlier, so the first cause of failure is the one reported. The form code then needs to check `FinishFailed` and `ErrorShown`, so that it neither shows two error messages nor pairs an error with a success message. A test should make each of the export's last few writes fail with ENOSPC and confirm that "complete" never appears. It should also confirm that the same export with no faults reports complete and that ffprobe reads every frame.